When the data or parameters database cannot be opened at startup, the message only says "The X database could not be opened" and never says why. Users and support cannot tell a missing folder from a permissions problem or something else. The message should also state the reason: which folder failed and what the system reported.

Today openDatabase calls PointDatabases and then opens either CostrelDatabase or ParametersDatabase. It catches any std::exception and drops it. The text it builds names only which database failed, and that text goes on to CheckAdministrator, whose advice names the folder. The exception's content is thrown away. The Database::open side is being changed to stat the resolved folder and throw a DataSetError whose text includes the path and strerror's reason, so a missing folder, a path that is not a folder, and a permission refusal can be told apart. That is only useful if the startup message shows it.

I'll keep a reason string. A DataSetError goes through detail(), which names the folder and the system's reason. Any other std::exception goes through os::exceptionText. The reason follows the existing sentence on a new line. I'll catch DataSetError first, since it is probably derived from std::exception. That needs the dataset_error.h include. The success path stays as it is. A test should make the folder missing, or a file rather than a folder, and check that the message contains the path and the system's reason text.